Member control objects that a dialog binds with DDX_Control are never detached when the dialog's windows go away. After the dialog is destroyed, or once a modal run returns, they still refer to window state that no longer exists, and any later call through them goes to freed state. They should be unbound whenever the windows are torn down, the way real MFC leaves them with no window. Tab and Shift+Tab should also move focus between tab stops. The back end should be told when EndDialog is called, not only when the dialog is destroyed.

Today CDialog keeps two kinds of per-control objects. There are its own control states in m_controls, and there are temporary views in m_itemViews that it hands out from GetDlgItem. It owns the temporaries, so they go when the dialog goes. A member view bound by DDX_Control is different: the dialog subclass owns it, and CDialog has no record of it at all. When the windows are torn down, that view keeps whatever it was pointing at. The fix is for CDialog to remember these bindings as non-owning pointers in a separate list. I'll add a public method that DDX_Control calls when it binds a member, and keep the pointers beside m_itemViews.

Teardown should live in one place, a single private routine that destroys the windows. It takes a flag that says whether the bound views are detached as well. I want that choice explicit. The owner can destroy the windows in two situations, and in one of them a bound member may already be gone or being destructed. I still need to check each caller and pick the flag per path. Detaching must also be idempotent, because a view can be bound again when UpdateData or OnInitDialog runs DDX a second time. BindView should therefore not add the same view twice. I also have to check that DDX_Control really calls it.

Two more gaps come up while I'm in DefaultKey. Tab and Shift+Tab should walk the tab stops, wrapping at both ends and skipping controls that are disabled or hidden. I'll give that its own routine so DefaultKey stays readable. There is also the question of which view to return when code asks for the CWnd of a focused or found control. If a member view is bound to that control, the caller should get the member, not a fresh temporary. A small lookup from window state to view covers that. On the back-end side, IWindowBackend gets a notification from EndDialog, with an empty default body so existing back ends keep compiling. That lets a back end hide a modeless dialog or end a modal loop at that point, instead of waiting for the destroy notification. Some comment alignment in these headers gets reformatted along the way.

Tests should bind a member view with DDX_Control, run and end the dialog, and then check that the view has no window. They should do the same after destroying a modeless dialog. Tab from the last tab stop should wrap to the first, Shift+Tab the other way, and disabled controls should be skipped. The back end should see the ended notification exactly once, before the destroyed one.